In the CSV import preview, the telephone, mail and remarks rows show only the value taken from their own column. Entries that a recognised header set adds to those lists do not appear there. Users cannot see what will actually be imported into those fields. The preview should show the full combined value.

Today, for a row below FieldNames.size(), RowText returns the field name plus FieldValue(row, LineFields) and nothing more. The entries a header set maps into elTel, elMail or elRemark are listed separately after the field rows. The telephone, mail and remarks rows therefore understate the result. For pcTel, pcMail and pcRemarks I will gather the column value, passed through ImportText when it is non-empty. I then append every EntryValues result from the Entries whose List matches, and join the lot with "／". I am leaving the separate entry rows in place, because they still show how each column maps. Other fields keep the plain value as before.

There are edge cases. An empty column value is skipped, so the text does not start with a separator. A row with no matching entries just shows the converted value. The dialog also gets a separate label listing the header sets, so the encoding text no longer carries them. A test should check that a CSV with a phone column and an extra header-set phone entry shows both values joined in the telephone row.